Translating a very large bookmark store into another format currently reads the entire source into memory before anything is converted or written. For big stores this costs far too much memory. When the source can be read piece by piece and the destination writer makes only one forward pass, the translation should convert and write as it reads. If the read fails partway, the destination must not be saved as if it were complete.

Today UrlSet::Read fills the whole list from the file, closes any folders a truncated file left open plus the top level, and only then do the converter and writer walk it with Next. Some formats could hand over entries in batches, and some writers only ever move forward and look at the entry Next gave them last. So the set could be consumed while it is still being filled. I want the set itself to hold a stream. When Next reaches the end of what the set holds, it deletes the entries already walked, including their keptMarkup_ entries, and asks the stream for more. It keeps asking until the stream appends something or finishes.

Read ends by closing open folders, and the last batch needs the same step, so I'll move it into a shared helper. That way a streamed set still ends with one more FolderEnd than it has folders. If the stream fails, I skip closing and record the failure, and Write then reports 0, so a partial store is never saved as whole. Clear must drop the stream. Append must run with reading_ set so top-level FolderEnds are dropped. Converting each batch stays the caller's job, and the translation run probably needs a wrapping stream for that. A test should script batches, including empty ones, and check two things: the written output matches the whole set, and Write fails when the stream fails.